Our media probe can only decode video. The test that checks the MP3 audio in the written MOV file therefore carries its own copy of the open/decode/receive loop against libav, with its own deleters. It also only measures loudness when samples arrive as planar float, so any other decoded format silently gives an RMS of zero. We want the probe to decode an audio stream fully and report its codec, sample rate, channel count, samples per channel and RMS. That keeps tests free of raw FFmpeg code and makes the loudness figure trustworthy.

Right now `forEachVideoFrame` does everything inline. It finds the decoder, allocates the codec context, opens it, reads packets and drains frames in a `receive` lambda, then scales each frame to BGRA and passes it to the visitor. The file also defines its own `FormatCloser`, `CodecFreer`, `PacketFreer`, `FrameFreer` and `ScalerFreer` wrappers. The audio test repeats almost the same read/send/receive loop by hand and keeps its own small struct of results. Its RMS only counts `AV_SAMPLE_FMT_FLTP` frames; any other format adds nothing to the sum.

The packet/decoder loop is the same for any media type, so I'll pull it out of `forEachVideoFrame` into a free `decodeStream(ctx, index, onFrame, error)`. Each decoded `AVFrame` goes to a callback that returns false to stop early. The video path keeps only its scaling in the callback, and a new `MediaProbe::decodeAudio(AudioSummary*, int streamIndex)` uses the same helper. I considered a separate audio loop modelled on the test's version, but that would just move the duplication into the probe. For the RAII types I'll use the shared `writerresources.h` pointers and drop the local deleters, keeping `FormatPtr` as an alias of `InputContextPtr` so `openInput` stays unchanged. I still need to check that `writerresources.h` provides `CodecContextPtr`, `PacketPtr`, `FramePtr` and `ScalerPtr` with matching deleters.

Errors from inside the callback need a path out. After each callback, `receive` checks whether `*error` has become non-empty and, if so, stops with false. So a callback signals failure by writing the error string. This only works if the string starts out empty. `forEachVideoFrame` and `decodeAudio` must therefore both call `m_error.clear()` before they begin; otherwise a message left from an earlier call would abort the next decode on its first frame. The helper also now checks the result of `avcodec_parameters_to_context` and a null context, which the old video code ignored. When the callback stops early, `decodeStream` returns true without flushing; otherwise it sends a null packet and drains what is left.

For loudness, `addSquares` handles float and signed 16-bit, both packed and planar, and scales 16-bit by 32768 to full scale 1.0. For planar data it loops over one plane per channel of `nb_samples` values; for packed data it uses one plane of `nb_samples * channels`. Either way `values` counts every individual sample, so the RMS averages over all channels. Any other format returns false, and the audio callback turns that into "unexpected sample format", which then stops decoding. `decodeAudio` resets the summary and picks the best audio stream when the index is -1. It rejects an index that is out of range or not audio with "no audio stream", and reports an RMS of 0 when no samples were counted. The RMS is filled in even when decoding fails, which does no harm.

Other code has to follow. The header declares `AudioSummary` and `decodeAudio`. The audio test replaces its hand-written decoder with `MediaProbe::open` plus `decodeAudio` and keeps a summary in place of its separate fields. The old test treated "no audio stream" as success with `hasStream` false. The new call returns false in that case, so that logic in the test needs a careful look.

Tests should pin down a few things. An MP3 track written into the MOV decodes back with the expected codec name, sample rate, channels and sample count, and has a non-zero RMS for a tone and close to zero for silence. A file with no audio stream gives false and "no audio stream". The existing video-frame tests still pass. Calling the probe again after a failure, for example from a bad stream index, should still decode normally, which shows the error really is cleared.